The test checking that the message pane explains missing blocks from a hostile remote slide server is unreliable. It reads the pane's "idle" text after the slide is open, but by then the first block reads may already have failed, so the baseline can already hold the failure notice. It also waits for the notice before the views have settled after the zoom. The test should take a clean baseline, confirm it lacks the notice, and check the pane's message only once the zoomed view has repainted.

Right now the test opens the hostile slide and only then captures `idle` from `GetPaneText(0)`. The server answers every block with a 206 that names no range, so blocks the open's own views request can fail before that read. The "idle" text may then already say "The slide's server failed 3 blocks in a row", which makes it a poor baseline. After `SetZoom(0.5, true)` the test waits up to 20000 for the notice and calls `settled()` only afterward. That means it can pick up text left from the open's failures rather than text about the zoomed view.

I'll capture the pane before `OpenRemoteUrl`. I'll make the lambda return a std::string so `idle` and the streamed failure messages are plain strings. Then I'll assert that `idle` does not contain the notice, which I keep in one `notice` constant. After the zoom I call `settled()` first, and only then wait for the notice. Once the view has painted since the zoom, the earlier text should be gone, so a match has to describe this view's missing blocks. Moving the lambda above the open is fine because it only captures `space`.

The bound that fewer than 20 new block requests follow the zoom stays as it is. Later in the test `idle` is probably compared with the pane after the server starts delivering, and that comparison now uses a std::string. Any remaining uses that expected a QString still need a look.